The window tests pin down every caption, menu label, window title and button text: the welcome greeting, the info window's name and its "INFO" title, the master-data title, the main window's four menu names and the FTP menu entry. They also hard-code the version as "1.0.41" in the info window's version label. Any wording change or version bump breaks these tests even though nothing is wrong with the program. The wanted outcome is that the tests check only behaviour that matters: the welcome names the deployed site, the info window shows the program's current version, and saving, loading and unloading behave as before.

The welcome/info test compares the welcome title, the "Label2" greeting and the modal flag against literal strings. It does the same for the info window's title, "lblName", the "cmdCancel" caption and its stay-on-top flag. It also compares "lblVersion" to "Version 1.0.41". The main-window test collects the menu bar's action texts and compares them to "&Datei", "&Optionen", "&Datenbank" and "?". It also checks the title and the "mnuFTPconfig" caption. None of that is behaviour. Much of it is wording and will change as the screens are reworded, and the version string is a release number that goes stale on every bump.

So I keep only what carries meaning. In the welcome I keep the check that "Label5" contains config.site, because that tells the user which deployment they run. In the info window the version must match the program's real version. Rather than drop that check, I build the expected value as "Version " followed by startup::versionText(), so the test follows the source of truth instead of a copy of it. I still need to confirm that this function is reachable from the test's existing includes. I retitle the test to NameTheSiteAndTheVersion and add a one-line comment saying what it guards. With the menu-bar checks gone, the QMenuBar include is no longer needed.

One oddity stays as it is. The update trigger still expects "searchingUpdate|KestroFTP-Client||1.0.41" from the service. That is the message the program sends, so it is protocol rather than a caption, and I leave it alone. It may deserve the same treatment later, but that is outside this cleanup. I rename the main-window test to UpdateMenuAndUnloadSteps and add a comment describing the two close paths: after "Update" no start folder is stored, and an ordinary close stores it.

The master-data tests repeat the long findChild<QLineEdit*> and QTest::mouseClick(findChild<QPushButton*>) chains many times. I add two small static helpers to the fixture, text and press, which take the widget and a Latin-1 object name. The repeated chains shrink and the intent reads plainly. I could write a free template helper instead, but fixture-local helpers match the pattern other window tests already use, where a box or press helper lives in the fixture. The master-data window's title check goes too. The assertions on VAT "16", the database path, the saved "19", the password-stripped server address, the error prompts and the end/reload counters all stay unchanged.

The same sweep applies elsewhere. The FTP configuration test drops its label and caption catalogue but keeps the empty demo fields, the proxy boxes following their check box, and the encryption default. The zip progress window loses its text and font checks. The editor tests lose their title checks. The FTP configuration and zip progress files then drop their QLabel include.

The edge case to watch is that the helpers return null when a name is wrong. The old code crashed in the same way on a missing child, so behaviour does not change. Having the version follow versionText() means a bump no longer needs a test edit, but a label that drops the "Version " prefix still fails. What the tests should pin down is the data flow: the site, the live version, what gets saved, and the database written back.